Update verification depends on a public key file sitting beside the updater. When that file is absent, no signature is required and any fetched manifest is accepted. An installation that never had the file, or lost it, therefore takes whatever the network serves. The key should instead be part of the build, and an unsigned or wrongly signed manifest should never be trusted. We also need to be able to change the signing key later without stranding installations built with the old one. They should move to a new key only when the old key has signed off on it.

Today `CheckManifestTrust` takes a key path, usually beside the updater, and calls `lstat` on it. If that reports ENOENT or ENOTDIR, `keyPresent` stays false, and `manifestTrusted()` returns `!keyPresent || signatureValid`, so the manifest is trusted with no signature at all. If anything exists at that name, the key is read through `ReadSmallFile` with a 4096-byte cap and refused when over. A damaged or unreadable file still counts as present, which is the one fail-closed part. The root issue is that whether a signature is required depends on a file on disk, not on the build.

I'll pass the key text itself into `CheckManifestTrust`, with an empty or whitespace-only string meaning no key. I'll make `manifestTrusted()` require `keyPresent && signatureValid`, so a missing key trusts nothing. The file constant goes, and so do the POSIX and `SmallFiles` includes and the key-file size limit. Callers will need to hand in the built-in key, and that wiring still needs a look. A damaged key simply fails `VerifyEd25519`, which keeps the old fail-closed behaviour without any special case.

For rotation, I don't want a list of accepted keys baked in, because that cannot grow after release. Instead, a key hands trust to its successor by signing a fixed message that names the next key. The message is a prefix line plus the trimmed base64 of the next key's 32 raw bytes. The statements come from a companion file at the manifest's address with ".keys" appended, and they are fetched only when the built-in key alone does not verify the signature. Following the chain starts at the built-in key. Each line is "next-key signature". Lines whose next key does not decode to 32 bytes are skipped, and so are lines not signed by the key reached so far, because an old installation will meet hand-overs that predate its own key. I'll bound the input to 16 KiB and 32 lines; oversize statements leave the built-in key as the current key.

Tests need to drop `TempFolder` and key-file writing. They should check that "" and " \n" trust nothing even when given a valid signature, and that a valid signature, a missing signature, a wrong signature and a damaged key behave as expected. They should also show that trust is followed across two hand-overs, and that statements signed by a stranger move nothing.